Calling a function whose body ends in a `return` of a simple expression costs much more than it should. The return goes through the full exit machinery, even though the value would become the body's value anyway. A body made only of branches or returns never gets a prepared form. A body or branch block evaluated in place with operators is never prepared. Assigned calls such as `x: f x` also pay for extra call layers. I want these common cases to run faster with unchanged results: the same value, the same type errors from `return`, correct exits from nested blocks, and the same tracing.

Today `prepared_return` reads the native's argument list on every run through `list_memo_of`, checks `plain_args`, and then calls `entry_takes` on the list's first entry. When a return is the last expression of a function body, it still goes through `return_in_place` and the pending-exit path. Yet function_body runs the body without a frame of its own, so the frame the return would take is the function's own. Leaving the value in the slot as the body's last value gives the same result with no exit at all. Separately, `make` drops a form unless it is one call or some expression `is_chain`. A body such as `either c [..] [..] return x + 1` is therefore marked SER_PLAIN and never gets the quick path.

My plan is to add a `body_return` fast path and have it fire only where it is provably equivalent. That means the form is decoded, the expression is the last one (`k + 1 == f->count`), and it is an E_RETURN. It also means the block is the function's own body, not a branch block nested inside it. A return in a branch block has to exit, because later expressions of the body would otherwise run. To keep that distinction free of cost, I'll make it a compile-time `Body` parameter threaded through `eval_block`, `eval_prepared`, and `eval_prepared_rest`, with only function_body instantiating it. Loops' and branches' runs then never test for it. Since function_body has already checked for a trace and a body is no loop's turn, the `Body` instantiation can skip the `is_tracing()` test and `keep_form`.

For the return's type check, I'll reuse the branch machinery. `learn_fit` records `fit` and `condition_entry` once, and that answer holds while the callable compares equal. `prepared_return` and `body_return` both test `e.fit` and `&e.condition_entry` instead of fetching the memo each time. `body_return` must back out and do nothing in several cases: `same_callable` fails (return redefined), the slot lacks room (`slot + 2 >= limit`), the fit is not FIT_YES, `whole_chain_value` misses, or the value's type is not taken. In all of those the general path runs and raises the usual error. I should check that `whole_chain_value` really runs no code, so that nothing can observe the skipped exit. I believe it only evaluates pure chains, but I need to confirm it. In the one-call path, `keep_last` must still call `stack::set_result(slot)`.

There are also some layer trims. `chain_expression` now serves only E_SET and E_SET_FIELD and becomes always_inline, since its out-of-line entry and exit cost an assigned call. A plain E_CHAIN that runs code goes to `tree_chain` directly from `prepared_expression`, setting `ran_code` from its result. The step lambda in `run_call_paren` gets forced inline as well.

Beyond that, `make` in the other file has to keep forms whose expressions hold a chain through a branch or return (`holds_chain`). In the in-place path of `eval_block`, a nested block with operators after its first value should call `note_run` so it is prepared on its second run, unless it is SER_PLAIN. Loop turns keep using `note_turn`.

Tests should cover these cases:
- A function ending in `return a + b` returns the right value, both as a one-call body and as the last of several expressions.
- A return whose value's type the function rejects still raises.
- A `return` inside an `if` block still leaves the function early.
- A return in the middle of a body still exits.
- Redefining `return` falls back correctly.
- A body made only of a branch now gets a form.
- Tracing a function whose body ends in a return still emits its events.